Every decoder test file declares its own private copy of the picture width as a bare 640. The same fact is written down in several places, and nothing ties those copies to the width the decoder itself works with. If that width is ever defined differently, the tests could quietly go on building buffers and strides for a different picture. I want the tests to take the picture width from the single place the project already uses for it, so that there is one source of truth. No test should change in behaviour or in what it checks.

Right now this test file opens with a file-local `constexpr int kWidth = 640`. It uses that value for the picture stride. It shows up in `picture()` and `guardIntact()` to size the buffer and find where the guard rows start. It shows up in `at()` to index a pixel, and in `copyBlockByBlock` to find the corner of each block and the lower 8x4 half. It is also the width argument passed to `decoder.init` and `other.init`, and it sets the size of the buffers in `RefusesFramesBeforeInit`. The block-copy tests, the kernel comparison tests, the multi-level decode tests and both interface tests each repeat the same `constexpr int kWidth = 640` of their own.

That is the need. The picture width is one fixed property of the format, but the tests restate it as separate literals. The library probably defines this width already for its geometry tables. A test that assumes 640 could drift from it without any compile error. The fix is to delete each local copy and refer to the shared `kPictureWidth`. In the block-copy test that means including "pipeline/geometry_tables.h". The tests that reach the C interface from outside `vk6` pull it in through "turn_decoding.h" with `using vk6::test::kPictureWidth`. In this file the name is used unqualified, and the file already sits inside the namespaces that `test::FrameBuilder` is reached from. Which declaration it resolves to, and whether an include is missing here, still needs a check when it builds.

I could have just renamed the local constant, or kept it and added a `static_assert` that it equals the library's value. Either way the duplication would stay. Referring to one name is simpler. It also makes an attempt to change the width show up everywhere at once, not in one file at a time.

There are edge cases to keep in mind. `kPictureWidth` must be a compile-time constant, because one of the kernel tests uses it as a template argument in `std::array<uint16_t, 8 * kPictureWidth>`. It also has to be an `int`, or at least convert cleanly, in the arithmetic `block / 80 * 8 * kPictureWidth + block % 80 * 8` and in `size_t(kPictureWidth) * rows`. Otherwise I would risk sign or narrowing warnings. The literal 80 and the 160 block count in `copyBlockByBlock` are also tied to the width, as blocks per row and blocks in two block rows. I leave them alone, since they describe the test's frame layout and not the stride.

Apart from the files listed above, I should search the test tree for any remaining `kWidth` or bare 640 used as a stride. I also need to confirm that each file that now uses the shared name actually has it in scope. For the files outside the `vk6` namespace, the using-declaration has to come from the test helper header and not from a library internal.

No new test is needed. The existing tests must keep passing unchanged: same buffers, same guard checks, same `init` arguments. Passing shows the shared constant still describes the picture the decoder writes. If I want something explicit, a one-line check that the shared width still equals 640 would pin the format's geometry. Beyond that, the real guarantee is that the tests and the decoder now read the same value.